PNG decoding is too slow on large pictures, and I want to speed it up with a faster inflater, vectorised unfiltering and rows handled in parallel. None of this may change what users see. Every picture that decodes today must decode to the same pixels, and every file that fails today must fail with the same message. The present tests only use small pictures, so the wide-row paths would go unchecked. They also do not pin down how odd or damaged image data behaves: how the stream ends, how it is split across IDAT chunks, and what lies beyond it. I want that covered before the rewrite.

Today the decoder inflates the image data with zlib one row at a time, into a buffer exactly one row long. It unfilters each row against the row above and expands it into 24-bit pixels. Because zlib is driven step by step and stops once the picture is full, some quiet rules follow. Apart from an Adler-32 that ends the same IDAT chunk, anything after the last row the picture needs is never looked at. That includes an Adler-32 sitting in a later IDAT chunk, trailing bytes, a second stream, and a bad filter byte in a surplus row. The rewrite inflates everything at once with libdeflate and only falls back to step-by-step zlib when the output does not fill the buffer exactly or is broken. That is precisely where those rules could drift, so the tests have to state them explicitly.

The existing Pillow comparison runs make_png_cases.py and checks each manifest entry. Its pictures are probably too narrow to reach the vector blocks or to split rows across threads. I'll move the manifest loop into a helper that returns the number of cases, so a second generator can reuse it. Inside that helper the width and height checks become EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. The first test keeps its floor of at least 90 cases. The larger generator is a small Python script written to the temporary folder. It imports CHANNELS, reference and write_png from make_png_cases.py and covers eight colour-type and depth pairs, each plain and Adam7. Every case is 97 by 21, wide enough for the vector loops, and the generator's encoder cycles through the filters so each one meets every pixel size. To that it adds noisy photographs at 640 by 48, 333 by 65 and 1 by 300, saved as RGB and RGBA so that Pillow chooses the filters itself. That gives 16 plus 6 pictures, so I expect exactly 22.

For stream endings and splits I'll build a 23 by 5 RGBA picture whose rows use each filter in turn, then wrap variants of its stream in IDAT chunks cut at chosen offsets. The variants that must still decode are splitting after every byte, empty chunks, stored blocks, and data, a second stream or an extra byte after the picture. An Adler-32 that is wrong but sits in its own chunk, or is split across chunks, must also decode, as must one that is cut short or missing. Some must fail with fixed messages. A wrong Adler-32 that ends the last chunk gives "Invalid PNG image data". So do a preset dictionary and a 64 KiB window, where a CMF of 0x88 is out of range. A byte short of the picture gives "PNG image data is incomplete". A bad filter type is ignored when it sits in a surplus row, but gives "Invalid PNG filter type" once the header's height makes that row part of the picture.

Damaged streams need a stream whose bytes do not depend on the zlib build, because another zlib could compress differently and move every result. So I'll hand-write a single fixed-Huffman block with every byte a literal and append the real Adler-32. I'll flip one bit at every fifth byte and cut the stream short every ninth byte. I'll record a letter per case for the undamaged picture, another picture, invalid data, incomplete data, bad filter, or anything else. The flips run twice, with the checksum in the last chunk and in its own chunk.

A letter alone cannot tell whether "another picture" has the same pixels as before. So the pixels of every such picture go into a running CRC, and that value is checked too.

The expected letter strings and the CRC must be recorded from the current zlib-only decoder before the switch. After that, the libdeflate path with its zlib fallback has to reproduce them exactly.